The town-name, duplicate-name and city-name map layers ignore the canvas and map view they are handed. Whatever target the layer system passes in, these names are always written onto the on-screen image, placed with the form's current screen mapping and sized from the form's current image size. So any render to a different surface, or at a different size or offset, comes out with the names missing from that render or in the wrong place. These layers should draw onto the canvas and view they receive, like the other layers do. The existing no-argument entry points should keep drawing to the screen image as they do now.

Today the TownNames layer's lambda takes a TCanvas and a MapView but throws both away. It calls DrawTownNames, DrawDuplicateNames and DrawCityNames with only the settings. Inside those, every path reaches Image1->Canvas(). DrawNameText converts map coordinates with the member MapToScreen and picks the text background with the canvas-less PickTextBackground. DrawTownNames scales NameFontSize from the member ImageSize. ListNameFont, which sets the font for the duplicate and city lists, also pulls Image1's canvas itself. The layer signature promises a target, but this group of layers never honours it.

The fix is to thread the canvas and view through explicitly. DrawNameText takes a TCanvas& and a const MapView&. It converts with view.ToScreen and samples the background with the PickTextBackground(TCanvas&, int, int) const overload, which already exists. It no longer touches any member state, so it can become const. DrawTownNames, DrawDuplicateNames and DrawCityNames take the same pair and pass it down. ListNameFont takes the canvas pointer instead of fetching it. The font scale in DrawTownNames uses view.size in place of ImageSize, so a larger or smaller render gets proportionally sized names unless FixedSize is set. The layer lambda then just forwards cv and v.

One alternative the code suggests is to leave these functions alone and point Image1's canvas and the mapping members at the target for the duration of the layer. I would rather not: that hides the dependency and leaves shared state to restore. It also breaks silently if anything else reads those members mid-draw. The other layers already receive canvas and view as arguments, and the const PickTextBackground overload exists for exactly this. Explicit parameters match that pattern.

The parameterless DrawTownNames, DrawDuplicateNames and DrawCityNames stay for existing callers. They now pass *Image1->Canvas() and DrawnView. I still need to check that DrawnView holds the same mapping and size that MapToScreen and ImageSize gave before. Otherwise on-screen redraws through those entry points would shift. The header declarations change to match. The old MapToScreen and the single-argument PickTextBackground stay, since other code probably still uses them.

One thing this does not touch is NameFontSize. It remains a member that DrawTownNames writes and ListNameFont reads. So the font used by the duplicate and city lists still depends on what the town pass last stored. Pen colour, font colour and the SameColour choice in ListNameFont behave as before. The filtering logic for wards, duplicates, old names and the merged-city exclusion is untouched.

A test should render the TownNames layer onto an offscreen canvas whose view differs from the on-screen one in size and offset. Each name should land at the position view.ToScreen gives for its map coordinates. The font size should equal NameSize scaled by view.size over 600, or exactly NameSize when FixedSize is on. Image1's canvas should be left unmodified. It is also worth checking that text backgrounds are sampled from the target canvas, and that WhiteNameBoxes still forces white. Finally, a no-argument call should produce the same screen output as before.